Pleating a piece whose outline contains curves can damage those curves. After a PLEAT through a curved waist, or a HALFPLEAT next to a curved side, the piece can end up with a curve start that has no corner after it, or a corner with no start before it. Such a piece draws as straight chords instead of the curves it had. A pleat should leave every curve of the piece whole: both halves of a cut curve, and their images in the folded layers, should still be proper curves and be drawn as curves. The fold lines should stay straight.

The pleat commands build their result by folding parts of the piece over and joining them back together. The joining step is probably MergeObjects, which moves the run of B's points that lies strictly between plan.first and plan.last into A, in walking order. Today the loop handles curves only in the forward case. When it moves a corner 'C', it turns B's point before it into 'L' and turns A's new predecessor of it into 'X'. When the run is walked backward, it changes no types at all. A curve X, C, E in B then arrives in A as E, C, X while each point keeps its old type. The 'X' now sits after its corner, and the point that should start the curve stays straight. B's leftover ends can also keep a dangling 'X' or 'C'.

The root issue is that a point's type describes the edge that leaves it, so reversing the direction of a walk moves that information to the other end of the edge. I plan to collect the walk first, with both ends included, and then compute one type for each edge. Walking forward, an edge keeps the type of the point it leaves. Walking backward, it takes the reversed type of the point it arrives at: 'C' becomes 'X', 'X' becomes 'C', and everything else stays as it is. After relinking, I assign those types. The point of A just in front of the run leads into the first edge, so it gets edgeType[0], unless it is an 'O' open end. I could extend the existing per-corner patching to the backward case instead, but patching individual points cannot handle a curve that ends at the run's first end or starts at its last end. Those two cases need the type to land on a point outside the moved run.

B keeps only the run's two ends, so it becomes a straight line. A small pass then demotes any 'X' whose next point is not 'C', and any 'C' whose previous point is not 'X' (or that is its own predecessor), to 'L'. It runs the 'X' check before the 'C' check so that the first fix does not hide the second.

In the merge tests, I want three backward cases pinned down: a curve inside the run, a curve ending at the first end, and a curve starting at the last end. Each must check A's full type sequence, and that B ends as L, L.

In the pleat tests, checking types alone is not enough, because a piece could have consistent letters and still draw wrong. I will add two helpers. ExpectWholeCurves walks the ring with NextInRing and PrevPoint, requires that every 'X' is followed by a 'C' and that every 'C' has an 'X' before it and a non-'C' after it, and counts the curves. ExpectDrawnAlongItsCurves draws the piece with RecordingGraphics and checks that, for each curve, the middle XarcPoint sample from CurrentXarcSampleTable appears among the drawn points within 1e-6. That rules out chords drawn through the corners.

The scenarios are as follows. For PLEAT, an "LLXCL" square with its waist over (5, 12), run once for each folding side. I expect four curves, a width of 12, and three fold lines with no curves. For HALFPLEAT, an "LXCLL" piece with its side over (12, 5), picked at (5, 0). I expect two curves, a bottom at -1, and a straight fold line.